The screenshot program that drives the main window and captures each page writes the encoding list's row data using its own hand-typed key strings and bare numbers. The same goes for the row states and the player choices it selects. The encoder and the progress delegate have stopped keeping their own copies of these and now share one definition. If that definition ever changes, this program would silently fill rows under stale keys and capture wrong or empty rows. I want it to use the same shared names as the application, so its screenshots keep matching what the window really shows.

This program builds the window, clicks through the pages and saves a screenshot at each step. Several steps reach into the list model directly. The setProgress helper writes "isEncoding", "encodingProgress", "uploadProgress", "uploadProgressString" and "curUploadFile" into a row's QVariantMap. The FTP panel step fills rows with "filename", "outputFilename", the primary and secondary server fields and "ftpSetupButtonEnabled". The encode wait loop polls "encodingProgress". States are passed as plain ints: 3, 1, 4, 5, 7 and 2 for the progress shot. The player combo box is set by index: 0, 3, 7 and 4.

The encoder used to keep a private EncodingState enum and private rowMap, storeRowMap and setRowState helpers. That enum and those helpers have moved into the shared fileitem header. The delegate now reads state through fileitem::state and compares it with fileitem::kEncodingError instead of 4. The window test also switched to the shared key constants and to names such as kPln3300Device. This program is the one consumer still holding literal copies, so it should follow. Otherwise a renamed key or a renumbered state would leave the screenshots drawing queued or blank rows, and nothing would fail loudly.

I'll include fileitemmap.h and bring the namespace in with a using-directive, the same way the test does. setProgress will take a fileitem::EncodingState instead of an int. It will read the row through rowMap on the item, write the state with fileitem::setState, and write the progress, upload text and current-file fields through the k…Key constants. The progress calls become kEncoded, kEncoding, kEncodingError, kUploading, kUploadError and kSplitting. I should check these against the enum: they are 3, 1, 4, 5, 7 and 2, exactly the numbers used today, so every captured row keeps its state. The combo indices become kPln3300Device, kUncompressedDevice, k4KDevice and kVerrinoHDDevice. I'll confirm that those constants really equal 0, 3, 7 and 4 wherever they are defined, because a mismatch would quietly shoot the wrong settings page.

One alternative is to keep the literals and add a comment pointing at the shared definitions. That still leaves two sources of truth, and it is the duplication the encoder just got rid of. Another is to route setProgress through setRowState on a QModelIndex. But the helper already holds the item and edits several fields in one map, so setting the state inside that map and storing it once is simpler and triggers a single dataChanged.

A few spots remain. The FTP same-address loop and the encode wait loop still call data(Qt::UserRole).toMap() themselves. Only their keys change, which is harmless, though rowMap would read more uniformly. The key constants appear to be plain char arrays, since the encoder wraps them in QLatin1String. Passing them to QVariantMap::operator[] relies on the implicit const char* to QString conversion, so this only builds if that cast is allowed in this target. I'll look at its build flags. "lastProductIndex" and similar QSettings names are not part of the row map and stay as they are.

To verify, the program should build against the shared header and produce the same set of images. The progress shot needs the closest check: each row's bar, colour and label should match the state it had before. The device pages matter too: default, uncompressed, 4K and the Verrino HD output page. Beyond that, the window test compares states by the shared enum names rather than numbers, so it does not pin the enum values; this program now borrows the names, not the numbers.